The expiry list window still shows licences and vehicle papers that belong to users or vehicles that have since been deleted. This makes the list and the counts misleading. Entries for removed items should no longer appear, and the window should agree with the expiry count in the main window.

Opening the window with a very large number of vehicles or drivers is also noticeably slow, because the two filter drop-downs size themselves to fit every name. They should open quickly and still be wide enough to read a typical name.

Today `ExpiryListForm::showRows` builds `rows_` straight from `expiryList(data_.licences, data_.papers, today, DaysBox->value())`. The entries refer to items only by position, so nothing tells the list that a user or vehicle has been removed. Its licences and papers keep showing until someone deletes them by hand. The main window's count had the same blind spot, and it went further: `followChange` deliberately skipped `ItemsChanged`, so deleting an item never triggered a recount.

The fix is to filter the computed rows against the current item names. `PaperData` already carries `names` for the vehicle and driver filters, so I run `dropDeletedItems(rows_, data_.names)` right after `expiryList` and before the vehicle/driver filter. That order matters: the filter and the summary must only ever see live items. I'd rather not change `expiryList` itself, because it is pure over licences and papers. Keeping the deletion rule as a separate step lets the list form and `PaperWindows::showCount` share it. `showCount` needs `names_` read in `refresh`, cleared on failure, and `ItemsChanged` allowed through again.

The form also has to open the same stores as the rest of the paper windows. So the constructor takes a `PaperStores` value, keeps it in `stores_`, and builds `PaperSource(context_, stores_)` in the lambda capture when it starts the background work. The `PaperWindows` constructor passes its copy to all three forms. The header and the entry form change in step with this.

For the combo boxes, `AdjustToContents` makes Qt measure every item, which is costly with thousands of names. I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 16 characters. That is wide enough for a name, though very long names may be cut off in the closed box.

Tests should pin down several things. A licence or paper whose user or vehicle has no name entry disappears from both the list and the lapsed count. Live items are left untouched. Choosing a filter after a deletion still works. And a failed read leaves neither stale rows nor stale names behind.